Writing the result file is slower than it needs to be. For each record of table A, the writer first blanks every field slot and then copies the row into them before assembling the line, even though the row already has the layout the assembler takes. With 3000 records a side this cost repeats on every run. The output must stay byte-for-byte the same.

Right now `write_result` keeps one `FieldSlots` buffer. For every row `no[i]` it runs `fill_blanks` on every slot, copies the first `ka + kb - 1` columns of the row into it, and passes that buffer to `write_line`. The blanking is wasted work: the assembler loop in `kumitate` only reads fields below `n`, and `write_line` probably passes `ka + kb - 1` through as that count. So the later slots are never read, and the ones that are read get overwritten by the copy. A row of A is already as wide as the slot array, so I can pass `no[i]` straight to `write_line` and drop both the blanking and the copy. I'll add a `static_assert` that `TableA::value_type` is `FieldSlots`, so this fails to compile if the table layout ever moves away from the slot type, rather than quietly misreading memory.

The unmatched-B section still needs a buffer, so `slots` moves down to just before that loop. Before, that loop started with whatever the last A row left in the buffer. Now it starts with a freshly declared one. I still need to check whether the B loop blanks the slots itself or only writes `kb` columns and reads no further. A test should compare the whole result file, both the matched section and the unmatched-B section, before and after, on the typical and worst-case data sets. It should also cover an empty A.